A GetInstance response whose reference value carries a host that is not a valid host name currently surfaces as a raw exception from the value classes. OpenPegasus reports this case as a bad response. The decoder should do the same, so that callers see the refusal class they expect.

The response decoders build Pegasus values such as CIMObjectPath and CIMInstance while they walk the XML. When one of those constructors rejects content, for example a HOST element holding "no host!", its Exception escapes the decoder unchanged. That is a different refusal class from the one OpenPegasus gives, and the refusal-class test table checks exactly this. I could catch the failure at each place where a host or value is built. But any value class can throw, so I would rather wrap each public decode entry point once. The wrapper rethrows CIMException, CIMClientXmlException and CIMClientResponseException untouched, because those already carry the right meaning. Any other Pegasus Exception goes through throwUnexpectedResponse, with the context's location and the error's message. To do this, I move the bodies into the anonymous namespace and have the public functions delegate through the wrapper.

The new test case sends a GetInstance response with a reference property whose HOST is invalid. It expects Refusal::Response.